When the player places the last piece of the meta puzzle, the game leaves for the room at once, so the finished picture is never seen. The completed whole should stay on screen until the player clicks, and that click should go back to the room.

Today, in TMetaPuzzle::OnMouseDown, placing the final piece puts it in kPlacedState and then immediately posts evMetaPuzzleCompleted. The state machine leaves the puzzle at once, and the finished picture never shows. The same function already has a branch at the top. When the puzzle is active, has pieces, and every piece is placed, a click posts evMetaPuzzleCompleted and returns true. That branch was meant for reopening a solved puzzle, but it covers exactly what I want right after solving as well.

So on the last placement I stop posting the event and only write a debug line with WriteDbg, which needs the debug header included. The next click falls into the existing all-placed branch and goes back. I reword its comment to say it covers both cases. An empty meta puzzle is unaffected because that branch checks that mPieces is not empty. The test should confirm the state stays stMetaPuzzle after the last piece and turns to stSearch only after one more click. That further click can land anywhere.